The swapped-directory test fakes the site user's files: the test process writes each file, then changes its owner and its parent directory's owner to the site user. This also hands the uploads directory itself to the site user, and the result may differ from files the site user really creates. That is not what a hostile site could produce. The site user's files in this test should be made by the site user.

Right now ADirectorySwappedForALinkDuringAnUpdateIsNotFollowed calls makeUsersFile for inner/own.txt and for 200 photo files. That helper writes the file as the test process and then chowns both the file and its parent directory to user_. So each photo call re-chowns uploads itself, and the setup ends with uploads owned by the site user, a state the extraction probably never leaves. Modes and any other attributes come from the test process, not the site user. A test about what a hostile site can do to the walk should start from files the site could really make.

I want to run one shell as the site user through asSiteUser. It cds into app_ + "/uploads", makes inner, writes own.txt there, and loops seq 200 to create the photo files, and the test asserts exit code 0. One process instead of 201 write-and-chown rounds also keeps setup quick. The path goes in as a positional argument ($1), not spliced into the script, so quoting stays simple. This relies on the site user already having write access to uploads after extract; if it does not, the assert fails loudly. I still need to check that. With its only caller gone, makeUsersFile goes. The test's own claim, that updates never follow inner once it becomes a link, stays as it is.